The handshake request can hang for as long as the whole-request time-out when a server accepts the connection and then sends nothing, or sends its headers and then stops. It also collects a reply of any length, even though the answer holds only four short strings. The handshake should give up promptly when no data arrives for the configured minimum-speed window, well before the overall time-out. It should also refuse a reply that is larger than 64 KiB. This keeps a misbehaving server from tying up the client or filling its memory. A reply of exactly 64 KiB must still be accepted.

Today the common options put on each handle include the connect time-out and the overall time-out, but no low-speed limit. A handshake against a silent or stalled server therefore waits out the full m_timeoutMs. When m_minSpeedBytesPerSecond and m_minSpeedTimeMs are both non-zero, I'll map them in SetCommonOptions onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, rounding the milliseconds up to whole seconds. Doing it in the shared setter rather than only in the handshake means every request gets the same stall behaviour, which is probably what the downloaders want too. A stall then ends as CURLE_OPERATION_TIMEDOUT.

For the size limit, I'll add a public constant kMaxReplyBytes of 64 × 1024 to TZBKHandshakeRequest. The body collector in Perform has to stop once appending a block would take the body past that limit. It stops by returning a short count, so libcurl ends the transfer with CURLE_WRITE_ERROR. The check needs to be strictly "over the cap", so that exactly kMaxReplyBytes still succeeds. Whatever was collected before the refusal must never exceed the cap. The header comment on Perform should mention the no-progress limit and the cap, and the constant's own comment should say that a longer reply is refused with CURLE_WRITE_ERROR. One wrinkle: CURLE_WRITE_ERROR already means "cancelled" for callers that test the flag, so callers probably still need to check the cancel flag to tell the two apart.

The test should use the fault server with four cases: accept and never answer; send headers and then stall; serve one byte past the cap; serve exactly the cap. It sets a 30 s overall time-out, a 1 B/s minimum speed and a 2000 ms window. It should assert the result code for each case and that each finishes in under 6 seconds. It should check the body size: zero for the stalls, the full cap for the exact case, and at most the cap on the write error.